On a machine with no audio device, the audio output fails to initialise. Every sound load then fails, and nothing says why. Such machines should still load sounds, so a missing or damaged file is still reported. Callers also need a way to tell that no device is present.

Today the constructor sets myInitialised directly from Plat::Sound::Init on the default device and discards the error code. Without a device, IsInitialised is false, every later load fails, and Sound cannot tell "no speakers" from "bad file". My plan is to remember whether a real device opened, in myHasDevice with a HasDevice accessor. When the error is a driver or device failure, I retry with DEVICE_NONE so the output still initialises and loads still work. I am keeping IsInitialised rather than redefining it, because "loads work" and "sound is heard" are different questions for callers.

The header comment has to explain both states. Sound needs to print one line when HasDevice is false. It should also only blame a clip when the output is initialised. The AudioOut test fixture should assert HasDevice, since the dummy driver is supposed to be a real device there.